The question of what name a row of the variable-definition list defines is answered in two places. A local helper in the import code answers it, and the list's formula check answers it again with its own per-type switch. If one copy gains a row type or changes, the import duplicate check and the formula check will stop agreeing on names. I want a single answer that both use.

Today the import code has a private helper, `NameOfRow`, in an anonymous namespace. It switches on `m_nType`: variables and sums give `m_strVarName`, imports give `m_import.m_strVarName`, and anything else gives an empty string. `AddImportValueToList` uses it to refuse an import whose name another row already defines. `CVarDefList::CheckFormulas` repeats the same mapping inline, setting `r.name` separately in each case of its switch. Both copies agree now, but nothing keeps them agreeing.

I'll move the mapping next to the list code as a public function, `DefinedName`, declared in the list header beside `CreateVarDefEntry`. Keeping the helper private to the import file would leave the formula check with its own copy. `CheckFormulas` will set `r.name` once, before its switch. That is harmless for the types that hit `default` and `continue`, because those rows are skipped anyway. The import file then drops its private helper and calls the shared one. Behaviour should stay the same. Tests should still show that an import is refused when its name sits in another row, but not when that row is one of the entries from the same source. They should also show that rows defining no name, including null entries, never clash.